The GL device captures and compares the whole held state (render and stage states, viewport, view, projection, lights) on every batched draw, even when nothing changed since the last draw. This wastes time on scenes made of many small draws. Batched drawing should skip that work when no relevant state has changed.

Right now Batch_Draw calls Capture into scratch_state_ on every call. Then, for a non-empty batch, it runs Same_Run against batch_state_. That is a full copy and a full comparison each time, though most draws in a run change nothing. The base device is the one place every state setter goes through. So I give it a counter that goes up only when a setter actually changes a value, and expose it through a protected State_Changes(). The GL side can remember the count at which it last captured or matched, and skip the work while the count stays the same.

A generation counter is cheaper than per-field dirty flags. The existing dirty_ flags are cleared for other purposes, so they can't answer "changed since I last looked". World, material and textures are left out on purpose. Batch_Draw reads the world directly, and it checks the texture separately, so those need not be counted. Counting a set that writes the same value would only cost extra comparisons. A test should pin that a repeated identical set keeps the count, and that a real change to any covered state raises it.